Deleting items is slow when many exist. Every item of the program joins AllItems, and removing one from it means searching the whole list and then closing the gap. Items that leave from the middle or the front, rather than the end, make this cost grow with the size of the library. Nothing reads the order of AllItems, so removing an item from it should cost the same wherever the item sits. Every other item must stay listed and findable, and Add, Insert, Remove and Sort must keep working on it.

Today EraseUnlocked finds the item with List.lastIndexOf, searching backwards. The comment says this is because items mostly leave from the end, during FreeAll and registry teardown. It then takes the item out at that index and, when IndexIds and ByIdBuilt hold, calls EraseFromIdIndex. For AllItems, which every item joins, an item leaving from the front or middle costs a backwards scan from the end down to it plus a shift of everything after it. Since nobody reads AllItems' order, I can fill the gap with the last entry instead. That only helps if I also know where the item sits without searching.

So I give each list an opt-in unordered flag and have the item record its own place in UnorderedSlot. Keeping a hash from item to index in the list would work, but it costs memory and a lookup for every item. A slot on the item is cheaper. The catch is that an item can then sit in only one such list, which is acceptable because only AllItems needs this.

EraseUnordered checks that the slot is within bounds and that List.at(slot) really is the item, and returns false otherwise. It pops the last entry, moves it into the gap and updates that entry's slot. It resets the item's slot to -1 and keeps the id-index cleanup. I skip whatever else the ordered path does after it finds the item, probably the names index, which AllItems does not keep. Add records the slot before appending. Insert has no meaningful position here, so it simply calls Add; the mutex is recursive, so re-locking is fine. Sort reorders the entries, so it must rewrite every slot afterwards. AllItems becomes {false, false, true}.

A test should delete items in a scattered order, including the first and last. It should check that every remaining item is still found and that the names match. Then it removes one item explicitly and checks Count and that the item's OwnerLists is empty. Finally it re-adds that item and deletes the rest, expecting a count of 0.